The parallel search pool opens every file by its full path. That makes the system look up every folder of the path again for each file, and in deep or wide trees this adds avoidable cost to every file searched. Worker threads should open each file relative to its already-open folder, as the single-threaded walk now does. Results must stay the same on any number of threads.

Today each pool thread takes a slot, reads slot->path and calls SearchFileContents(run, path). That opens the full path, so the kernel resolves every folder component again for each file. The serial walk now passes a folder descriptor and a name offset to SearchFileContents, and InputFile::openInFolder uses openat to look up just one name. The pool threads should use the same route. Files reach a worker folder by folder in walk order, so I give each PoolThread its own OpenFolder. It keeps the current folder open and reopens only when the folder prefix, path up to slot->nameOffset, changes. That is why the state lives per thread and not in a shared cache that would need locking.

I pass {folderFd, nameOffset, &self.folder} so the search can fall back or reopen as it needs. How descriptorOf reports a folder it cannot open, and how SearchFileContents treats that, still needs a look. A folder that has vanished or cannot be listed must give the same reported error as an open by path. The name check still uses the same offset. A test should build trees of every shape and assert that any thread count gives the same run: deep and wide trees, empty folders, an unlistable folder, looping links, and awkward names.